A device request and a file import both drive the same busy indicator in the main window. When one of them ends, it takes down the bar, the wait cursor and the status text, even if the other is still running. For example, an import that finishes while a patchdump is being received leaves the window looking idle, and the status bar goes blank. Each running activity should keep its own indication until it ends, and a passing status tip should restore the text of whatever still runs. Tests should also cover refusing conflicting actions while any transfer, held result or import runs.

Today `startBusy` sets the wait cursor and shows the bar only if the bar is hidden, then stores the text in `busyText` and shows it. `hideBusy` hides the bar, restores the cursor and clears the message if it still matches `busyText`. The import in `FileFlows::startImport` calls the same `startBusy`, and `endImport` calls `hideBusy` and then clears the status bar unconditionally. So there is one shared flag and one text for two activities that can overlap, since an import talks to no device. Whichever ends first wipes the indication of the other, and `busyMessageChanged` has nothing left to restore after a status tip.

One option is to count `startBusy` calls and hide on the last `hideBusy`. A counter cannot tell which text should come back when one activity ends, though, and `endImport`'s extra `clearMessage` would still erase the request's text. I would rather keep a small object that knows the kinds that can be busy, Device and Import. It shows the bar and sets the override cursor once, when the first kind starts. It restores the cursor once, when the last kind stops. It shows the text of whatever still runs. `MainWindow` owns it next to the bar and status bar and exposes it through `busyState()`. `startBusy` and `hideBusy` stay as thin wrappers for the Device kind, so device code is untouched. `updateMidiStatus` sets the Device text through it, and `busyMessageChanged` asks it for the current text. `FileFlows` starts and stops the Import kind and drops its own `clearMessage`.

There are three edge cases. First, the override cursor must not stack: starting a second kind must not push another cursor, or one restore would leave a wait cursor behind. Second, stopping a kind that is not running must be harmless. Third, when the import ends first, the request's text ("Receiving patchdump...") has to return, not a blank bar. When the request ends first, the import's text has to stay.

The new test `busyStatesApart` runs both orders. It starts a Device request and then an Import, and checks that the status shows the import text. After one ends, it checks that the bar is still busy, the cursor is still overridden and the remaining text is shown. It sends a status tip and then an empty one, and checks that the same text comes back. After both end, there must be no cursor, no bar and an empty status.

I also want to replace `oneRequestAtATime` with a broader matrix. The running side is receive, send, firmware, import, and a received dump held behind an open menu. The action side is Open, New, Import, Receive, Send, the port dialog, the logo's controller switch, the assistant, and an edit in the preset panel. Three single rows keep connect, calibration and calibrate covered. A refused action must produce exactly one "Attention!" information box whose text names what runs and ends with "Please wait until it has finished." Nothing may change: not the setup pointers, the setup's file bytes, the file name, the modified mark, the controller type, the ports, or the messages sent. An edit does go through. A received or imported result that would replace the edit then asks first, and answering no keeps "EDITED".

To keep an import pending for as long as the test needs, I open a named pipe with a held writing end and write the dump when the test wants the import to finish. The destructor closes the pipe so no thread hangs. Dialogs that the refused action might open are answered by a zero-delay timer. At the end, no modal may remain, the bench must be idle, and nothing may reach the second module.